When the grid refuses a typed value, the error message names the database field rather than the column title the user sees. Messages should use the grid's column titles, as other windows that edit the same data do, so users can tell which cell is wrong.

Today the model's setData catches db::DbError and shows e.message() as it is, and onCurrentRowChanged does the same when post() fails. Both therefore show the raw field name. The model already knows the column layout through map_ and title(), so it can find the title of the column that shows a field, or return empty when no column shows it. I want the grid itself to expose that as fieldLabel, plus errorText for a whole DbError. Then the navigator, which has no columns of its own, can borrow the grid's labels instead of repeating the titles. Passing a lookup to db::userMessage is better than rewriting message strings in each caller. The lookup must handle a destroyed data set by returning empty.

I also want to override edit and closeEditor, with a using-declaration so the public edit overloads stay visible. That probably lets the grid track when a cell editor is open, around the model's editing_ state. Tests should check that a refused value's message carries the column title, and that a field no column shows falls back cleanly.